The utility's logon prompt, shown when a logon is refused, finds its logon_prompt_seconds knob by scanning the home's DATABASE folder itself. It parses state file names by hand and copies the home's instance discovery logic. It should rely on the project's shared notion of which instances a home has, so it cannot drift from the rest, and keep the default of 3 seconds.

Today LogonPromptSeconds walks the DATABASE directory under the Oracle home with std::filesystem. It keeps names that start with "standin_" and end in ".state", cuts the SID out of the middle, calls ReadState for each, and returns the first logon_prompt_seconds fault it finds. Otherwise it returns 3. That filename parsing is a private copy of how instances are stored. The logon path is now being reworked to go through a listener and route to an instance. Other code therefore probably needs the same "every instance of this home" enumeration, and one shared HomeInstances helper in home_instances.h is better than a second hand-rolled scan. With it, this function becomes a loop over the returned InstanceState objects that checks HasFault, and the filesystem include goes away.

The behaviour should stay the same. The first instance carrying the knob wins, the value still goes through atoi, and the fallback is still 3 when no instance has it or the folder is missing. I need to check that HomeInstances skips unreadable state files the way the old failed ReadState did, and whether its order matches the directory iteration. A test should pin the 3-second default with no instances, and the knob's value when one instance sets it.